After a seek, packets the camera sent before the new PLAY still reach the reorder buffer. They get delivered with timestamps read against the new play's RTP-Info, so frames come out stamped at the wrong time. An old picture fragment left open can also be joined onto the new play's first picture. The buffer should follow the play that the PLAY answer names.

Today RtpReorderBuffer knows reset(), which clears everything, and push(), which orders by sequence from next_. A PLAY answer gives the new play's first sequence number. I need a way to move the buffer to that number without a full reset. Held packets numbered before seq belong to the old play, so I erase any whose seqDistance(seq, key) is negative. If nothing has started yet, I simply start at seq with no gap. Otherwise, when next_ is behind seq, I jump next_ forward and set gap_, so the depacketizer drops any fragment that was left open. If next_ is already at or past seq, I leave it alone, because those packets are already in order. A full reset would also drop packets that are already at or past the new start.

The receiver needs a matching guard that drops datagrams older than startSeq_, because old packets that arrive after the answer would otherwise be pushed in again. I will add it alongside this and count them. The tests should cover three cases: old packets after the answer, old packets on both sides of it, and an open fragment that must not merge with the first new picture.